Switching from individual to common settings can lose the user's settings. When no common folder exists yet, the individual folder, which holds the only copy, is deleted anyway and the program is pointed at the program folder's config. A delete that removes only part of the folder leaves a half-emptied folder that the next start reads. Pressing Escape on either settings question counts as "No", so it can replace settings with defaults. The settings must survive every path: the individual folder is either fully gone with its contents in the common folder, or left exactly as it was. Escape and closing the box must change nothing.

Today `switchToCommon` asks its question only when the common folder exists. Yes copies the individual folder into it with `Existing::Replace` and sets the common flag before anything else has worked. No clears the flag. When the folder is missing, nothing is asked and nothing is copied, `settingsKept` stays true, `deleteIndividualFolder` runs, and the paths go to the program folder's `config`. That is the data loss: the only copy is deleted and the program then reads whatever sits next to the executable. `deleteIndividualFolder` also relies on `Retried::deleteTree` followed by a directory check. A delete that passes over some files reports failure correctly, but by then the folder has already lost part of its contents. The "folder left behind" error is then shown over a broken folder.

I fix the missing-folder case by treating it like Yes. The common folder is created with `forceDirectories` and filled from the individual folder. I keep a single flag, `adoptExisting`, which is true only for an explicit No, and copy whenever it is false. If the folder cannot be created or the copy is incomplete, I show a notice that names the common folder and return without touching anything else. The individual folder, the paths and the flag all stay as they were. The flag and the paths are set only after the individual folder is really gone, and always to the common folder. The program-folder fallback is no longer used here.

For the removal I want all-or-nothing. A plain recursive delete cannot give that, so I first rename the folder aside within its own parent with `moveNoReplace`, which either happens whole or not at all. Only then do I delete the renamed copy. If that delete fails, I move it back under its original name. The running program still holds every setting and writes them out at exit, so a restored folder, even with missing files, gets rewritten. The aside name is the individual path plus ".leaving-N" for N from 1 to 99, skipping any name already taken by a folder or file. If none is free, the rename never happens and the user gets "folder left behind" with the individual folder as it was. A failed rename back is not checked. I accept that for now, but it deserves a later look.

The question itself also needs work. The old notifier had a boolean `ask` and an `askOrClose` that told a closed window apart from No, yet Escape still answered No. In `switchToIndividual`, No means "use the defaults", so Escape could throw settings away. I am collapsing the two into one `ask` that returns `Answer`, with `NoAnswer` covering both Escape and closing the box, and both switch paths return false on it. `MessageBoxNotifier` has to produce that answer. The question-box logic probably moves into its own class, and every other caller of the old boolean `ask` needs updating too.

After a No, the existing common settings are adopted. The paths change, the flag is cleared and the restart notice follows, as before. After Yes or the missing-folder case, the flag is set and no restart happens.

The tests should pin down several things. The missing-folder rows should end with the common folder created and holding exactly the individual files, the common paths, the flag set, and no restart text, whatever the flag was before. The individual folder should be gone with no ".leaving-" sibling left beside it. New faults should cover a common folder that cannot be made, a refused rename and a delete that passes over files. Each should leave the individual folder intact and keep the old paths. `ClosingNotifier` goes away, and the tests should feed `Answer` values directly.